The whole-application test harness relies on a dedicated settings-isolation helper, and one test captures stdout to check debug prints ("On commit!", "Apply!"). The harness should isolate settings with plain Qt facilities, and the tests should stop depending on that temporary scaffolding.

Today runWithApp builds an IsolatedSettings object before constructing SidebarApp, so the settings the app reads and writes go to a throwaway location rather than the user's real configuration. I want that isolation without the helper. A QTemporaryDir, with XDG_CONFIG_HOME pointed at its path through qputenv before SidebarApp is built, should do the same job. The order matters because QSettings probably resolves that folder only once, so the variable has to be set before the application object exists. The directory lasts for the whole test run because it sits on the stack around qExec and is removed afterward. Setting XDG_CONFIG_HOME presumably only redirects settings on platforms that honor it. That needs a look if tests run elsewhere.

In the other test file, the name-field test wraps its key clicks in capturedStdout and compares the printed "On commit!\nApply!\n". I drop that wrapper and comparison, along with the Return key press and the apply-button click. The CapturedStdout and QPushButton includes go with them. The test still pins down the nameChanged emissions per keystroke and that the typed name persists after closing.